Closing the service while the core is unreachable or reconnecting can still stall: the reconnect keeper may begin a fresh connection attempt after teardown has started, and shutdown waits for it. Shutdown should end promptly every time, whatever state the link is in.

Right now the destructor clears g_bAlive, calls m_pComm->uninit() so that an in-flight init gives up, and then stops m_keeper. Nothing prevents the keeper from calling connectOnce again in the gap between uninit and stop. That call goes straight into m_pComm->init(m_connection) on a comm that is being torn down. It is probably a full, blocking attempt, and m_keeper.stop() has to sit through it. So the comment's promise that the keeper ends at once does not hold.

I will add a per-instance std::atomic<bool> m_bClosing to the header. It is set at the top of the destructor, before uninit, and connectOnce checks it first and returns false without touching the comm. I put the check in connectOnce because every attempt passes through it, and I use a member rather than the global g_bAlive so the guard belongs to this instance. A short window probably remains: an attempt could pass the check just before the flag is set and reach init after uninit has run. Whether uninit covers that case still needs a look. A test should destroy the service while the core is stopped or unreachable and check that destruction returns quickly with no new attempt started.